The v3 and v4 collision headers each declare eight named aliases for the current object's tile tests and grips: floor, left wall, right wall and roof, once as a collision and once as a grip. That makes sixteen thin names over one underlying routine, and callers such as the fuzzer and the tile tests dispatch through tables of them. I want these aliases gone. Callers should reach the shared surface-search routines directly, so there is one clear entry point per operation and less header surface to maintain. Observable behaviour must not change.

Right now each header defines ObjectFloorCollision, ObjectRoofGrip and the rest as constexpr references to instantiations of CurrentObjectTileTest, templated on generation, grip and SurfaceSearch. The test helper TileObject::Run builds two static 2×4 tables of these aliases and indexes them by grip and direction. The fuzzer switches over all four v3 pairs. Deleting the aliases means every such caller has to change.

For the dispatch sites, I plan to call the shared ObjectTileCollision and ObjectTileGrip directly. I pass them a TileOwner built from the current object: v3::GetObject(v3::objectLoop) for generation 3 and v4::GetEntity(v4::objectEntityPos) for generation 4, plus a SurfaceSearch taken from a four-entry array ordered floor, left wall, right wall, roof. That order matches the old table columns, so the direction index keeps its meaning. The fuzzer's four cases then fold into one block that runs collision and then grip, keeping the old call order. This is probably what CurrentObjectTileTest does internally, so behaviour should be identical, but I still need to confirm that it resolves the owner the same way. The one place that wants a single fixed routine, the right-wall-grip step in the v4 statement test, can name CurrentObjectTileTest<4, true, SearchRightWall> directly rather than keep an alias.

The existing tests already pin the behaviour. The v4 statement test expects the right-wall grip to move xpos from 40<<16 to 39<<16. The TileObject cases cover every direction with grip both on and off, for both generations. If any entry in the search array were misordered or the owner were wrong, those expectations would fail, so they are what I rely on. I also need to grep for any remaining users of the deleted names.